On a small screen the main window with the study page cannot shrink to fit. The study page's controls and charts force a minimum size larger than about 1024 x 700, so some buttons end up off-screen. The window should fit such a screen, and every control should stay reachable.

Right now StudyPage lays its controls and the chart grid straight into a QVBoxLayout on itself. The page's minimum size hint is therefore the sum of everything in it, and that propagates up through pcPage to fmMain. The window can't be resized below it, and on a small screen the bottom or right part is clipped. I want to put the page's content inside a QScrollArea. The outer layout has zero margins, and the scroll area is widget-resizable and frameless, so the page looks the same when there is room and scrolls when there isn't. Shrinking the charts or dropping controls would lose function, and a scroll area keeps everything.

That fixes only the page itself. The tab bar also has to scroll when withStudy_ is set, and the initial size has to be bounded by the screen's available geometry. A test should check that minimumSizeHint is at most 1024 x 700, resize the window to that size, and confirm that on each page every visible button is either inside the window or under a scroll area.